When I narrow the folder comparison to a class of items, for example only orphans, every folder row still shows. A folder that holds nothing under that class stays in the list as an empty shell. In the test fixture, "sub" holds only a changed file, yet it still appears under the orphans filter. The same clutter shows in the command-line output with --show=orphans. The fix should be that a folder appears only when something inside it is shown, so that hiding identical items leaves no empty folders behind. Folders that have not been compared yet still need to stay visible.

Today IsClassShown returns true at once for any folder pair, and also returns true when the filter is 0x333. Only files are judged by their status bits, so folder rows survive every filter. The header comment even promises "folder rows always". That rule is why "sub" stays in the orphans view even though its one child is a changed file.

I'll move the file-class checks into a helper that judges an item by its own class. IsClassShown keeps the 0x333 shortcut and sends files to that helper. A folder recurses over its children and counts only those that are neither hidden nor filtered out, so a folder is shown when at least one such child is shown. There are two edge cases. A folder whose children are not built yet (no ITEM_CHILDREN_BUILT flag, no children, non-zero kind) may hold anything, so it stays visible; otherwise lazily expanded trees would lose rows before their contents are known. An empty folder that has nothing to defer to falls back to its own class, for example when it is one-sided. I considered a precomputed per-folder flag instead of walking the children. Recursion matches how rows are already evaluated, so I prefer it, though cost on deep trees is worth watching. The header comment has to describe the new folder rule.

Tests should pin down five things. Under 0x30, "sub" disappears. Under 0x31, the rows are gone.txt, new.txt and same.txt. Under 0x2, "sub" returns together with its changed child. At depth one, before PrepareAllLevels, "sub" still shows under 0x1. A command-line test should check that an all-identical nested folder is not listed under --show=orphans, while a mixed folder holding a left-only file is listed.